Grid captions of neighbouring cells can run into each other. For a raw file and its JPEG, the shortened captions can come out identical because both lose their extension. Captions should stay apart, and every shortened name should follow one clear rule. That rule keeps the end of the name, which tells camera files apart.

Today captionRect spans the whole cell width, so the captions of adjacent cells can touch. captionText first drops the extension and shows the stem whole if it fits. Otherwise it loops over head sizes and uses elidedText with ElideLeft to fill what remains after the start. As a last resort it elides only on the left. The result follows no single rule. Worse, IMG_3001.DNG and IMG_3001.JPG both lose their extension and come out the same.

My plan is to inset captionRect by a small margin on each side. captionText gets a keepExtension parameter that defaults to false, so existing callers keep working. The caller sets it when another picture in the folder shares the stem. A name that still does not fit keeps a few head characters and a single "…", then as many tail characters as fit, with at least kCaptionTail of them. I build this by hand instead of with elidedText, so I control exactly one ellipsis. I still need a fallback for when even the minimum does not fit. The caller also has to compute keepExtension. Tests should pin down that captions are distinct, that they end with the stem's tail (plus the extension when kept), that they fit within captionRect's width, and that they contain at most one ellipsis.